The probe program that the X11 end-to-end tests drive only reports keyboard and clipboard activity, so mouse input and window handling on the X11 host go untested. I want it to report left clicks with their client coordinates and wheel turns with their delta. Dragging the top strip of the window should move it, and a right click should open a popup under the mouse that takes its own clicks. Escape should close the window so the program exits cleanly with code 0. These cover the paths that real dialogs, menus and hints rely on.

Right now the probe's window procedure handles key-down for Ctrl+V and Ctrl+C, WM_CHAR for typed text, and the timer for the first frame. Every mouse message falls through to default handling and prints nothing, so a test that clicks or scrolls has no line to wait for. The window also has no caption area to grab and no way to close it from the keyboard. I add the missing output lines to the header comment: "lbutton X Y", "popup lbutton X Y", "wheel DELTA" and "popup".

For clicks I report the client point from lParam, using GET_X_LPARAM and GET_Y_LPARAM so negative values stay correct. A small report overload that takes a label and an LPARAM lets the main window and the popup share the format. The wheel reports GET_WHEEL_DELTA_WPARAM, so X buttons 4 and 5 should come out as 120 and -120. For dragging I do not write move logic of my own. I answer WM_NCHITTEST with HTCAPTION for the top 20 rows, so I am testing the host's own caption-drag path. The hit-test lParam is in screen coordinates, so I convert it with ScreenToClient before comparing against the caption height. Everything below that returns HTCLIENT so clicks still arrive.

The popup should look like a real menu or hint: WS_POPUP, a tool window, topmost, owned by the probe window, and placed at GetCursorPos. The test checks that it lands exactly under the mouse with override-redirect set. I open it on WM_RBUTTONUP rather than on button-down, so the right-button release does not land on the new window. I print "popup" only after CreateWindowEx returns, so the test can look the window up by its title as soon as it sees the line. The popup class gets registered on each right click. A second registration should be harmless, but I want to confirm that.

Escape calls DestroyWindow. For the program to then exit with code 0, I need to check that the probe posts quit on WM_DESTROY and that host teardown is clean. The host now closes the display connection through a member declared first, so the connection outlives everything that uses it. The tests should pin down exact client coordinates at two different spots, both wheel signs, the window's new position after a drag, the popup's position and override-redirect state, its own client-relative click, and the exit code after Escape.